The filter's output copies every byte it keeps into a large buffer before writing it, even though those bytes already sit in the input block the filter is reading. On big inputs where most lines are kept, that copy is pure overhead. The output should write the kept bytes straight from where they already are, in as few system calls as is reasonable. Short writes, interrupted calls and write failures must still be handled and reported as they are today. Closing, and the best-effort flush for a program about to exit, must keep working.

Today OutputFile owns a 1 MiB buffer, sized by kOutputBufferSize. Write memcpys each piece into it. When a piece does not fit, WriteThrough flushes, then either writes the piece directly (if it is at least the buffer's size) or copies it into the emptied buffer. Flush and Close go through WriteAll, a write loop that retries on EINTR and advances past partial writes. The filter hands over slices of the input block, line by line, so nearly every kept byte is copied once for nothing. I would rather record where each slice lives and hand the whole list to writev.

So the buffer becomes a vector of iovec. Adding a slice that begins exactly where the previous one ended just lengthens that entry, so runs of kept lines cost one entry. Empty slices are skipped. The list is capped at 1024 entries, the usual IOV_MAX, and is written out when full. The writing loop must cope with writev taking less than everything: it steps over the entries that were fully written and moves the base of the one that was cut partway. EINTR is retried. A return of zero is reported as EIO so the loop cannot spin. On a failure the list is cleared before the throw, so the ignoring-failures path and the destructor never touch stale pointers. The constructor reserves the capacity, and the move constructor moves the vector.

The catch is lifetime: the slices must stay valid until they are written. The input block is about to be reused, so the run loop must write out right after filter->Filter returns for each block. Any other caller that passes temporary bytes (separators, generated text) probably needs a look too. I also rename the flush functions to match, and update FlushRunsInProgress. Tests should pin down several things: adjacent slices merge; more than 1024 separate slices come out intact and in order; a slow pipe forcing partial writes loses nothing; and a write failure throws with the path and leaves nothing queued.